The library's table model and the worker threads (importer, metadata builder, integrity checker) share the database through one recursive lock and a per-thread connection scheme. The window's thread can wait on that lock behind a worker. Rows a worker writes reach the view only through retries, stale flags and full re-reads. Searches fall back to reading the whole table. I want the window's thread never to wait for the database. Rows stored, changed or removed anywhere should show up in place, in the right sort order. Edits should still reach the site once they are saved.

Today `Library` wraps an `SQLModel` over the `library` table, guarded by a `RecursiveMutex`. Workers use `connection()` to get a connection of their own and must call `releaseThreadConnection()` before they end. After writing, a worker calls `addStoredRows()` or `markModelStale()` under `mutex()`. The GUI thread then runs `showStoredRows()`, and when the lock is busy it retries on `m_showStoredRetry`. If the model is stale, `refresh()` re-reads everything and `findInModel` reads the table directly. `rowsLock()` gives the lock that readers of the rows take, and none in the library's own thread, so reading rows there never waits for a worker. All this bookkeeping comes from one shared table read and written from several threads, and it still lets the window block on a worker.

The root cause is that no single owner holds the table. I am giving it one: a store object that lives on its own thread with its own connection. `Library` becomes a plain table model over a copy of the rows (`m_rows`), updated from the store's signals. I am not keeping `SQLModel` and tuning the locking further. Any design where the GUI thread touches a connection that workers also write keeps the waiting, and the stale and retry flags only patch over it. With one owner I can delete the mutex, the per-thread connections, `m_storedIds`, `m_removedIds`, the retry timer, `refresh()` and `showStoredRows()`. The importer, metadata builder and integrity checker become jobs that talk to the store. Calls that need an answer right away (`contains`, `removeRecord`, `find`, `reload`) wait for the store, and they are meant for worker threads, zelta-cli and the page's search box.

Because rows are no longer re-read after each change, I have to insert them where a sorted read would put them. `before()` compares the sort column the way SQLite's ORDER BY does with binary collation. That means storage classes in the order NULL, numbers, text, blobs. Numbers compare as doubles when either side is a double and as integers otherwise. Text compares by UTF-8 byte order, which differs from UTF-16 unit order around surrogates, so units are re-ranked. Ties fall back to the id so the order is total. The sort keys map to store columns (creation date, duration, title), and the id is the default.

Several other edge cases need care. The first read is now asynchronous, so a fresh library starts empty, and `isLoaded()` tells callers when rows have arrived. `containsGuid` in the window thread has to answer from `m_guids` without waiting. That map counts rows per guid, because a video downloaded twice has two rows, and removing one must not clear the guid. `m_rowById` is built lazily and must be dropped on every change. `m_items` either matches `m_rows` in length or is empty. File deletion for removed rows runs in the store's thread, since it has to ask whether any other row still references a file. That is why `deleteItemFiles` becomes static and takes the store.

Edit reporting no longer runs inside `updateItem`. Once the store confirms the save, the library emits `editReported` with the form items, and the wiring adds the member's name and sends it. Since `updateItem` returns before the save is confirmed, it can only report a bad row as false. `postbackFinsihed` stays as the reply handler, and the wiring needs a look so that the connection is made exactly once.

The tests switch from `sqlModel()->recordAt` to `valuesAt`. The fixture's `addRows` should report success, since it now has to wait for the store's signals. Tests should pin down several things: a new `Library` reaches the stored row count after waiting and opens newest first; rows added after a sort land where a fresh sorted read would place them, including mixed types and non-BMP titles; a duplicate-guid row still counts as one search hit; `containsGuid` tracks removals correctly; and removal deletes only a row's own files.